While the auto-configuration page is open, the Open, Recent Files and Auto Conf actions stay enabled. A user can open a file or start a second auto-configuration page while the current one may be in the middle of writing a device. That page would be replaced partway through. These actions should be disabled for as long as the page is shown, and enabled again when it closes.

on_actionAuto_Conf_triggered builds a WdgAutoCfg, connects its close signal to _onWdgClose and installs it. It never touches the file actions, so they stay enabled. The page may write a device inside its own waits, which probably means nested event loops. During one of those waits, a click on Open, Recent Files or Auto Conf could swap out the central widget while the page is still running. The fix is to call setFileActionsEnabled(false) right after installPage. I rely on _onWdgClose to turn the actions back on, probably through updateActions(false), though I still need to confirm that this re-enables all three.

The tests also compare the poll interval against a hard-coded 500. I am exposing the interval as the public MainWindow::kUsbPollMs so the tests can refer to it. That means dropping the local kPollIntervalMs in the anonymous namespace, and both the constructor and _onWdgClose use kUsbPollMs. The auto-config test should check that the three actions are disabled while the page is shown and enabled again after the close button is pressed.